The 32-bit build can play a slightly different game from every other build. Bomber and bomb speeds, which are scaled to the measured frame rate, can come out a pixel different, and so can sound pans. Both should match the SSE builds exactly for every frame rate and position the game can reach, so that all builds play the same game.

Today ScaledStep computes perFrameAt75 * game.speedScale + 0.5 and truncates it after a range check. The range check makes an infinite scale, used before any frame rate is measured, count as a step of 1. SoundPan truncates x * 0.0015625 * 20000 - 10000, and PrepareWave sets speedScale to 75.0 / maxFps, or to infinity when maxFps is not positive. With x87, the compiler may keep these intermediates at 64-bit significands instead of rounding each one to a double. That changes results at the edges. At x 4 the unrounded pan sits just above -9875 and truncates to -9874. For 11 per frame at 110 fps, SSE's rounding gives 7, while a wider value could land elsewhere.

I can't test x87 behaviour from a 64-bit host with compiler flags, and changing the build's float mode could break old CPUs. So I'm moving the arithmetic into small header helpers: SpeedScaleOf, and ScaledStepOf and PanOf templated on the working type. Each helper rounds every intermediate to double, so a long double instantiation stands in for x87 in tests. SpeedScaleOf must still return infinity for 0. It must also give the correctly rounded quotient, even at INT_MAX. The existing step-of-1 rule for infinite or oversized steps stays. The tests first check that long double is really wider than double. They then compare the double and long double results over pans out to ±2^20 and every per-frame value at each rate up to 100,000 fps, and check the scale against 75.0 / fps up to 200,000 fps. Finally they pin the known witnesses.